Reading text files line by line is slower than it should be. For every chunk of buffered input, the line reader scans the same bytes several times: once for the line feed, once for the end-of-file mark (0x1A), and again to strip carriage returns. Typical lines contain only their terminator, so most of this work is wasted. The reader should find the line end, any CR to drop and the end mark in a single pass over the bytes, using vector instructions where the target allows. Its output must stay exactly as it is today.

Right now `LineReader::readLine` works through the current buffer window in three steps. It calls `memchr` to find the LF. It calls `memchr` again over the bytes up to that LF to look for `EndOfFileMark`. Then `appendWithoutCr` walks the same span a third time, looking for CRs with `memchr`. The results are correct: a CR before LF and a lone CR are both dropped, and the end mark ends the line and calls `stopAtEndMark`. The cost is that each byte gets read up to three times, and the common case is a line with no CR and no mark.

What I want is one search that stops at the first LF, CR or end mark. I'll write a small helper that returns the first such byte in a range, or the end of the range. Where `__SSE2__` is defined, it loads 16 bytes at a time. It compares them against three broadcast constants, ORs the results and takes a movemask. If the mask is non-zero, the count of trailing zeros gives the offset of the hit. A scalar loop handles the tail and builds without SSE2. I'm not putting three `memchr` calls in a row, because that just moves the repeated scanning somewhere else. A single combined compare is both cheap and simple.

`readLine` then loops over the window using this helper. On a CR, it appends the bytes before it and resumes just past it. On the end mark, it appends the bytes before it and calls `stopAtEndMark`. On LF, it appends the bytes before it and sets `m_begin` to just past the LF. If nothing is found before the window ends, it appends the rest and falls through to the existing `m_begin = m_end` and refill path. The order matches the old code: a mark before the LF ends the line, and so does a mark after earlier CRs. The `<cstring>` include may now be unused here, so I need to check whether anything else in the file still relies on it.

There are some edge cases. A CR at the very end of the window, with its LF arriving in the next block, is still simply dropped, and the LF then ends the line on the next pass, as before. The unaligned 16-byte load only runs while at least 16 bytes remain before `end`, so it never reads past the window. `__builtin_ctz` receives a non-zero mask. CRs scattered through a line keep the stripping behaviour the old code had.

Tests should cover these cases:
- LF, CRLF and lone-CR lines
- CRs that land on both sides of a 16-byte boundary
- lines longer than `FirstBlock` and `LaterBlock`, so they span refills
- an end mark in the middle of a line, at the start of a line and right after a CR
- a CR as the last byte of a block
- a final line with no terminator

Each should give exactly the output the reader produces today.